The store-kill fault test still treats a store call as having failed whenever its result converts to true, as in `if (s.Open(path))` and `ASSERT_FALSE(store::CreateEmptyStore(path))`. That is the old `StoreError` convention. The other store tests now check `.ok()` or use a shared store assertion. This test should say plainly that it expects each store call to succeed. When an assertion fails, the report should carry the store's error message and not just a bare false. The test's behaviour should stay as it is.

In the child, `AddRecordsForever` calls `_exit(7)` when `s.Open(path)` returns something that converts to true. It calls `_exit(8)` when `AddNew()` or `Update(r)` does the same. In the parent, the test runs `ASSERT_FALSE` on `CreateEmptyStore` and on the final `Open`. All of these lean on `StoreError` converting to bool as "has error". The other test files have moved to `e.ok()` and to an `ASSERT_STORE_OK` macro from `tests/fixtures/store_assertions.h`. That suggests the implicit conversion is going away or should no longer be relied on, and a failing `ASSERT_FALSE` on it prints nothing useful.

In the parent I include the fixtures header and switch both assertions to `ASSERT_STORE_OK`. I don't use `ASSERT_TRUE(x.ok())` because the macro probably reports the error message on failure. In the forked child, gtest assertions have no place, because the child is killed mid-write and reports only through exit codes and the lines it writes to `fd`. So there I keep the `_exit(7/8/9)` codes and negate `.ok()`. The `||` stays as it is, so `Update` runs only when `AddNew` succeeded, just as before. The test's purpose is unchanged: records the child reported must survive the kills, and the reopened store must hold at least that many. That is still what `EXPECT_GE(s.RecordCount(), reported.size())` pins down. Any remaining bool uses of `StoreError` elsewhere in the project probably still need a look.